When a picture view on the table sits at a different position, or moves across it, at a fractional device pixel ratio, its size in device pixels changes by a pixel here and there, so the picture jitters or resamples. Its device size should depend only on its design size and the table's scale, not on where it stands.

Right now deviceRect maps the view's logical rect into the window. It then rounds the left and top edges and the right and bottom edges to device pixels separately. At a ratio like 1.25 or 1.5, the width and height therefore depend on the position, so the same picture covers a different number of device pixels as it slides. TableSpace has the same problem upstream: it sizes controls with toWindow, which also rounds both design edges, so even the logical size of an ImageView drifts with position.

I'll keep the position rounded on its own and take the size from the design size and factor alone. When the view knows its space_, deviceRect asks it for deviceSize of the view's designRect. If the view isn't registered there, for example the surface, the design rect is invalid and it falls back to designSize(). Device pixels are floored, with a small epsilon and a minimum of 1, so they stay inside the logical pixels and the view's clip holds them. ImageView needs a space_ pointer and setSpace, which fit should call. Other controls keep meeting at rounded edges.

A test should move a view across fractional positions at a fractional ratio and check that the size of deviceRect stays the same. It should also cover the fallback for a view without a design rect.